Deciding what a file is from its name happens separately in many places: the CLI replay and convert commands, document opening, save-kind selection and picture loading. Each compares upper-cased extension strings itself. These checks can drift apart. Every place should classify a path the same way, from one shared definition.

Today RunReplay takes UpperExtension of the output path once. It then passes that string to IsSaveExtension to validate OUT, and to IsPageExtension to choose between a page save and a project save. The helpers hard-code ".ZVF", ".HTML" and ".HTM". Document opening, KindOf and OnFileNew repeat the same literals, along with ".GIF", ".JPG" and ".PNG". The model will gain a shared classifier, FileKindOf and PictureFormatOfFile, and the CLI helpers become IsPagePath and IsSavePath, built on FileKind. They take a path, so callers no longer carry an extension string around. In RunReplay I drop the local ext and call IsSavePath(*out) and IsPagePath(*out) directly.

RunConvert needs the same edit, and the helper header comment changes too. Behaviour should stay the same. That is true only if FileKindOf matches exactly the endings the old code accepted, case-insensitively, and that still needs a look. The usage message still names .zvf, .html and .htm. Tests should pin down that replay and convert accept those endings in mixed case, write a page only for .html and .htm, and reject other endings with the same usage error.